Several concurrency tests each carry an identical block of boilerplate. The tests cover instalment keys, document saving and document numbering. The block opens a second workstation connection per thread, runs two QThreads, catches exceptions into an atomic flag, closes the connections and cleans up the threads. The copies are long and easy to let drift apart. I want each of these tests to state only what one workstation does and get a single pass/fail result, with the threading handled in one shared place.

Today every "two workstations at once" test builds a lambda. The lambda creates a QN7Form and points it at db->altraPostazione("P0" or "P1"). It runs the work in a try block, records failure in a std::atomic<bool> with ADD_FAILURE() carrying e.what(), and calls Connessioni::chiudi on the form's parameters. Each test then creates, starts, waits for and deletes two QThreads and asserts the flag is false. The only part that differs between tests is the loop body: PianoScadenze::scrivi in one, SalvataggioDocumento::salva in another, RegNumeroDoc in the third. I'll move the scaffolding into the test database fixture as dalleDuePostazioni. It takes a callable receiving the prepared QN7Form& and the workstation index n, and returns whether both runs finished without an exception.

A free helper would also work, but the fixture already owns altraPostazione, so that is the natural home. The helper must keep the current behaviour. Each thread gets its own form and workstation name, and the connection is closed even after an exception. The exception text is still reported through ADD_FAILURE so a failure stays readable. Both threads are joined before it returns. Callers switch to ASSERT_TRUE on the result. With the threads gone, the QThread and atomic includes come out of these test files. The existing count and uniqueness assertions still check the real outcome. Tests sharing arrays like presi[n] rely on n being 0 or 1, so the helper must pass exactly those indices.